In the dispatch tests, each test that needs a CPU state repeats the same three-line setup. It allocates a cpu_state, zeroes it, and points pc at a local code array. The copies add noise and make it easy for one test's setup to drift from the others. As more dispatch tests get added, this boilerplate will keep multiplying. I want the tests to get a cleared register file aimed at their code in one readable step. The behaviour and assertions of the existing tests must stay exactly as they are.

Today ExecutedInstructionAdvancesPcAndIsCounted, UnknownWordChangesNothing and PendingHandlerReportsAndIsNotCounted all build their state the same way. They make_unique a cpu_state, memset it to zero over sizeof(cpu_state), and assign pc to the local code array. The only thing that differs between them is the code pointer. That makes the setup a natural file-local helper placed next to prefetch_word and stat_count. It takes a const unsigned int* and returns the std::unique_ptr<cpu_state>, so callers keep using s.get() and s->pc exactly as before.

I return the unique_ptr rather than filling in a caller-owned object. A helper that took a reference would leave each test still declaring and allocating the state itself, which saves little. A gtest fixture would need every TEST changed to TEST_F and would need the code array passed in after construction anyway, so a free function is lighter. I keep the memset instead of relying on value-initialisation. That guarantees the state is still byte-for-byte zero, which matters if cpu_state has padding or members without default initialisers.

The pointer stored in pc must still point at the test's own stack array, not a copy. The tests compare s->pc against &code[1] and look up stats by address. Passing the array decays to its first element, so that identity holds. The helper goes only into this test file. Other test files may have the same pattern, but I'm not changing them here. The existing assertions already pin the behaviour: pc advancing by one word, the instruction counter changing or staying put, and the stderr output. If those tests pass unchanged, that confirms the refactor is neutral. No new test is needed.